When a split or merge run writes into a pipe and the reader on the other end goes away, the process on Linux and other POSIX systems dies silently from a broken-pipe signal. It gives no message and no clean failure. Such a write should instead fail like any other write error, so the run can report it and stop in an orderly way.

Today both runSplit and runMerge call raiseOpenFileLimit before opening files. On POSIX it lifts RLIMIT_NOFILE's soft limit to the hard limit, and on Windows it steps _setmaxstdio down from 8192 until a value is accepted. Nothing touches SIGPIPE. A write to a pipe whose reader has exited therefore raises SIGPIPE, and the default action ends the process before the write ever returns an error. The usual error path in the write calls never runs.

I could add a separate call for the signal, but both runs already make exactly one per-process setup call at the same point. So I am widening that call into prepareProcess, and it sets SIGPIPE to SIG_IGN before raising the limit. Writes then fail with EPIPE, and the write path should already turn that into a reported error, though I still need to check that it reports it clearly. The signal setup comes first because the rlimit code returns early when the limit is already at its maximum. Windows has no such signal, so there the body stays the same apart from a comment. The header comment and both callers must be renamed. A test should pipe output into a reader that closes early and check that the run exits with an error message rather than being killed by the signal.